The SSL button on the connection page of the options dialog is enabled or disabled according to whether Qt's SSL socket support is present. The program's own connections load their SSL libraries separately. The button should be usable only when those libraries actually load, so users aren't offered SSL settings that can't work.

Today pagelist_switch_controls enables control 186 on the options dialog with QSslSocket::supportsSsl() each time a page is shown. That asks Qt's TLS backend, which is not what our IRC links use: they go through the irc/ssl layer and load their own libraries. The two can disagree. Qt may have SSL while our libraries fail to load, or the reverse, so the button can end up open when the program can't speak SSL, or closed when it can. The fix is to call ssl_available() from irc/ssl/ssl_api.h, treat a non-zero result as true, and drop the QSslSocket include. I don't want to cache the result; the check already runs on every show, and the availability should follow the libraries as they stand each time.

The test should point ssl_library_names[0] at a nonexistent library. After ssl_unload(), page 175 should then show 186 disabled while 184 stays enabled. Once the name is restored and unloaded again, 186 should be enabled, and it should still be enabled after switching to page 195 and back. Finally ssl_available() should return 1.